The repair report gives no count of the records found only on pages left from an earlier state of the file, which is what a file read with its log leaves behind. These records are neither copied nor lost, yet the report only has kept and lost. Its documentation also calls any page the table's b-tree no longer reaches "stale", even when the root or an interior page is simply damaged. The report should count these set-aside records on their own. Its comments should say when a page counts as an earlier state and when it counts as damage. Kept, lost and set aside together should never exceed what the file held.

Today the comment on RepairReport says that records found only on a page the b-tree no longer reaches stay deleted when "a leaf of the tree that reads whole" holds no such record. That condition is too loose. A root or interior page that fails to read, or that turns out to be a second copy of one of the table's leaves, is damage. It is not an earlier state, and the pages under it have to be read as the table's own. The report struct has only kept, cut, lost and lostMayBeShort, so the records left behind this way are not counted anywhere, even though TableCounts already has a setAside field.

The counting now moves into RecordCount::countLost(), and TableCopy::count() stores keeping.setAside.size() in m_setAside. The lost rule also changes: a named record is ruled out only where a sound leaf, placed by cells that read, says no such record exists. So I am adding a setAside count to RepairReport and rewriting the header comment to match. It should point to RecordCount for the details rather than repeat them in two places, which is how TableCounts already handles it. I also change "Kept and lost never add up to more than" to include set aside. Without that, the promise could be read as allowing set-aside records to be counted twice. I don't fold set-aside records into lost, because they were deleted before the damage happened, and calling them lost would overstate it. Whatever fills RepairReport from the table counts still needs a look, so that setAside is summed across tables and shown in the output.

Tests should cover these cases. A file with its log and a moved table should set the stale page's records aside and not count them as lost. A root or interior page that doesn't read should have the pages under it kept as the table's. A duplicated leaf should not trigger setting aside. In every case, kept + lost + setAside should be at most what the file held.